When a capture run loses its display connection, the error record written at exit carries the time the run started watching for the loss, not the time the display actually went away. That timestamp can be far off and is misleading when diagnosing failures. The record's timestamp should reflect the moment the display was lost.

Right now finishRunOnLostDisplay builds the complete error outcome up front. It calls captureErrorOutcome with the error text, the args and iso8601Timestamp of system_clock::now(), stores that in lostDisplayOutcome, and registers finishOnLostDisplay with atexit. The atexit handler only passes that prebuilt outcome to finishRun. So the timestamp is fixed when the run begins watching, which can be long before the display disappears and the process exits. The fix is to store just the inputs, a copy of the CaptureArgs and the error text, and to build the outcome inside finishOnLostDisplay, where now() reflects the point of loss.

Keeping the handler tied to atexit means "when the display went away" is really when exit runs. That is probably close enough, since losing the connection is what drives the exit. An empty optional args still means the handler does nothing. errorText is moved into the stored string rather than copied. A test should fake a delay between registering and exiting, then check that the record's timestamp falls after the delay.